When a utility fluid's resource name is too long, the error message quotes the utility description byte by byte. A long name can be cut inside a multi-byte UTF-8 character, leaving broken text. The quoted name should be bounded and always end on a whole character.

In `hx_fluid_select_utility_fluid`, a resource name that does not fit `r.util_resource` is refused, and the error passes `r.util_description` straight into `kMsgUtilityNameTooLong`. How the message bounds that name depends on the format string, and I still need to check it in the side text. Elsewhere the pattern was `%.60s`, which counts bytes. A description in UTF-8 can then lose half of a character at the cut, and the error list and log show invalid text. Other sites quoting overlong stream, entry or database names have the same fault.

I don't want to keep a printf precision at each call. I'll use the shared `data_access::NamePrefixForMessage` from `framework/host_lists.h`, so this file needs that include. It keeps names up to the limit whole. Past the limit it backs off over continuation bytes and cuts before any character that would not fit. It also returns an empty string for null. Because it returns a `std::string`, I pass `.c_str()` to `snprintf`.

`kMsgUtilityNameTooLong` should then take a plain `%s`, as the stream and size-equipment messages do, so a second byte limit does not cut the prefix again. The helper's cut points are already tested. A test here should use a long description containing multi-byte characters and check that the message quotes only a whole-character prefix.